On a fatal error the script machine can close while behaviours, or handles copied out of them, are still alive. Calling a kept handler, reloading, or destroying things in that order has to stay harmless. A failed call should report failure, and a reload should leave the behaviour with no handlers.

A behaviour resolves its message handlers against the script machine. In the test fixture that machine is held in `host`. On the fatal-error path `host` is reset first, and only afterwards do the objects holding a `Behavior` or a `Behavior::Handle` let go. The case I want covered: a handle copied out of `messageHandlers` stays alive past the machine. Calling it must return false rather than touch a closed VM. Reloading must find no machine and load nothing. Destroying the behaviour and the handle afterwards must not try to release script references into a dead VM.

The test pins down that exact order. It writes a script with an `on` table holding `jump`, registers the event, and builds the behaviour. It keeps a handle, then resets `host`. It then checks that `Execute(0)` fails and that `reload()` leaves `messageHandlers` empty. Finally it drops the behaviour and then the handle.

The behaviour and handle code probably needs a look so it checks whether the machine still exists before each call, load and release.